The gray and colour GPU twin tests each have their own copy of the same check for a two-size warp whose first tile was left unmarked. In both, the first 50 by 50 tile must stay zero, every other byte must match the full warp, and the full warp must have written something in that tile. I want one shared check that both tests use, so the two copies cannot drift apart.

Today TwoSizeWarpComputesOnlyMarkedTiles in each twin test does its own walk over the rows. The gray version indexes with y * dw + x and treats x < 50, y < 50 as the tile. The colour version indexes with dibStrideOf(dw), stops each row at 3 * dw bytes, and treats x < 150 as the tile. Both use ASSERT_EQ and count the tile bytes the full warp wrote. The shared header already holds test helpers such as tilesOf and kWarp, so the common check goes there. It takes the row stride in bytes and the bytes per pixel, so the tile width becomes 50 * bpp bytes and one routine covers both image types.

The routine has to return the count, and ASSERT_* cannot be used in a function that returns a value. So I report each mismatch with EXPECT_EQ or ADD_FAILURE and return -1 on the first bad byte. That -1 also makes the caller's EXPECT_GT(..., 0) fail, and it stops the walk as early as the old ASSERT did. One difference: for colour, each row is now walked across the whole stride, so padding bytes are compared as well. Those bytes probably match in both buffers, but the colour test should be run to confirm that.